The client now has a talents window, but the dev server cannot show it or answer it. There is no way to open the window from the console, and a purchase the client sends gets no reply. I want a demo talents service on the dev server. A `/talents` console command should open the window on the weapons' trees. Each buy request should be answered with the updated window, following the tier rules and the point prices, and state should be kept for each player. This lets the client's talents interface be exercised end to end, the way the jobs window already can.

The dev server already has a demo for jobs. It keeps state for each player id behind a shared instance, and it answers every choice with a fresh window. Panel commands such as `/jobs` hand that window to the console. Talents need the same treatment. I will add a demo talents service alongside it that offers `window(id, kind, selection)` and `buy(id, tree, tier)`. It will have a `shared()` instance for the panel command, and a `registerTalentProtocol` that the server's main and the fuzz target both call next to `registerJobProtocol`. The panel header's command list also gets a `/talents` entry.

I am keeping the design close to the jobs demo rather than storing talents on the player, so the two demos read alike. It also keeps the talents state out of the lobby and player code. Every buy answers with the whole window. That holds even when the buy is refused, so the client always redraws from what the server believes is true. The window also selects the talent that was asked for, identified as ten times the tree plus the tier. The kind, the weapons' kind for now, comes first.

The rules are the part to get exactly right. A player starts with six points. A tier can be bought only when the tier before it is owned and the points cover its price. A tier that is already owned is refused and costs nothing. In the demo, tier 1 costs 1, tier 3 costs 2, tier 4 costs 3 and tier 6 costs 4. Tier 2 is the alternative of tier 3 and comes free once tier 3 is held. Tier 5 is refused until tier 4 is owned. Buying in one tree must leave the other trees of that kind untouched. The mice kind has a single tree.

The test should pin these down through the encoded bytes, since the wire layout is what the client parses. That layout is the kind byte, then a two-byte selection, then a two-byte tree count. Each tree then takes 2 + 1 + 6 × 4 bytes, with the owned and buyable flags as the last two bytes of each tier. The points are read from a fixed offset near the end of the window. I will walk a sequence of buys that mixes refusals and successes, and check after each one the kind, the selection, the remaining points and the owned flag. At the end I will confirm that tree 2 is all false and that kind 2 reports one tree.